The data grid can show rows as a flat list or grouped by column values, but it cannot show records that refer to each other. Tables where each row has a key and a parent key, such as departments, categories or a bill of materials, come out flat. I want the grid to show such rows as an expandable tree. Each row should sit under the row whose key its parent field names, and siblings should keep the dataset's order. A row whose parent is a given root value, names no row, or lies on a loop of parents should appear at the top. Inserts, removals, resets and edits to the key or parent field must keep the tree correct. Nodes the user has closed should stay closed when the rows are reloaded.

Today GridModel has two shapes. In the flat one every index has internalId 0 and its row is the view row. In the grouped one group nodes live in nodes_, top_ and leaves_, and data rows hang under the last level. Source inserts and removals pass through row for row when flat. When grouped they reset the model and call rebuild(). flags() marks every data row ItemNeverHasChildren, so a data row can never be a parent. A tree needs data rows to parent other data rows, which neither shape allows.

I'll add a third shape beside the other two, not another kind of grouping. Grouping depends on the dataset being ordered by the group fields so each group is one run of rows. A tree has no such order, since children can sit anywhere in the view. So I keep per-view-row arrays: treeParent_, treeRowInParent_, treeChildren_ and treeTop_. The index encoding matches the grouped one, with internalId holding the parent's view row plus one and 0 meaning the top. That way index(), parent(), rowCount(), viewRowOf() and indexOfViewRow() each get a short branch. Grouping and tree exclude each other. setTreeFields clears groupColumns_, and setGroupColumns clears the tree key field when columns are given. isTree() is simply a non-empty key field, and an empty parent field also turns the tree off.

To match a parent value to a key, rebuildTree builds an unordered_map from a text form of each value. The text is prefixed by kind so a string "1" and an integer 1 stay apart. Whole floats map to the integer form, because a parent column read as float should still find an integer key. Null gives an empty string and never matches. try_emplace keeps the first row per key, which the header promises. A parent equal to the root value, a missing key, or the row itself leaves the row at the top.

Loops are the tricky edge case. A cycle of parents would leave its rows reachable from no top row, and the view would lose them. To find them I walk up from each row and stamp every row on the path with the starting row in walkedFrom. If I meet a row stamped with the current start, I have closed a loop. That row is cut to the top, and depths are then assigned back down the chain. The rows are walked in view order, so the cut falls where that walk first closes the loop. A row already given a level stops the walk, so each row is placed once and the pass stays linear. treeDepth_ is the maximum level.

Around this, inserts and removals must reset and rebuild in tree mode just as they do when grouped. sourceDataChanged must notice when a changed row's key or parent differs from the values it was placed by, kept in treeLinks_. In that case it rebuilds. Otherwise it emits dataChanged per row at that row's tree index. flags() must drop ItemNeverHasChildren for rows that do have children, and hasChildren must ask the tree. For the grid, treeKeyText gives a stable identity per node, so the widget can remember which nodes the user closed across resets.

Tests should cover these cases. A small dataset with nested parents gives the right rowCount at each level, and parent(index(...)) round-trips. Siblings keep view order. A parent naming no row, the root value, a self-reference and a two-row loop all land at the top. An integer key matches a whole-float parent. Editing a parent field moves the row. Switching back to grouping clears the tree.